In the main window, every message uses the same plain information box. This includes errors such as a failed cleanup of build leftovers, a save folder that cannot be created, a failed make, an empty maker name, and a TXT folder that cannot be listed. A user cannot tell a failure from a success report at a glance. Problems should show with the warning icon and genuine successes with the information icon. A folder run in which some books could not be made should be reported as a warning, even though some books were made.

Right now MainWindow sends every message through Dialogs::information. That covers startUp, makeBook, openSaveFolder, addChapter, refreshTxtList, makeFolderBooks and closeEvent. Most of these calls pass the message from an error result: removeBuildLeftovers, createSaveFolder, checkMake, the build itself, prepareAdd, listTxtFolder, and the folder run. So "制作名为空" and a real success like "成功制做3本书" reach the user in identical boxes. Nothing about the call marks which is which. The fix is to pick the box at each call site according to what the message means.

Every path that reports an `.error().message` should switch to Dialogs::warning. The success report in makeBook, built->message, stays as information. makeFolderBooks needs the most thought. Its run can succeed overall and still list books that failed. The existing test already expects a message that starts with "成功制做2本书" and mentions "vanished". Showing that as plain information would hide the partial failure. I will branch on run->failed.isEmpty(): an empty list gives information, otherwise warning. I considered having the run return a severity, or splitting the message in two. Both are more invasive, and the failed list already carries the fact I need.

The openFolder calls get `this` as an argument as well, so the folder opening knows the window that asked for it. That is probably there so any failure to open can be reported parented to that window. I still need to check Dialogs' new signature for openFolder, and whether warning and a kind record exist there. The other file's tests refer to Dialogs::messageKinds and Dialogs::Kind, so the test double has to record a kind alongside each message. ChapterEditor gets the same treatment for its own failures: an empty chapter name, empty content, a failed store, and a failed read.

Some edge cases need care. makeFolderBooks checks `run->made > 0` before opening the save folder. In a partial failure it now shows a warning and still opens the folder, which is right because some books exist. A complete failure that still returns a run with made == 0 shows a warning and opens nothing. The error branch of run returns early, so nothing is opened there. In closeEvent, a cleanup warning must not block closing; only the icon changes.

The tests should pin the kinds down together with the messages. A full successful folder run should record exactly one Information. A partial run with a vanished file should record exactly one Warning while its text still starts with the success count. An empty maker name on Command16 should record one Warning and open no folder. Checking the list of kinds, and not only the last one, guards against a stray extra dialog.